The measurement panels show every computed value the same way, whether it rests on landmarks the user has placed and confirmed or on points that are only proposed and not yet confirmed. That makes a provisional number look final. The Tweed measurements and the other cephalometric table should visibly mark any value that depends on still-proposed points. Hovering should name which points those are, and a screen reader should learn the same. This way users know which figures to double-check before they trust or report them.

Right now showMeasurements builds each row's text from the value and its unit, or from StatusText when the measure is not ok. It only touches the item when that text differs, and it uses the same text as the tooltip. showCephalometrics passes values, norms and points to ceph.show and nothing more. Neither knows which landmarks are only proposed, so there is nothing to mark. The fix is to pass a LandmarkFlags of proposed points into both. For each ok measure, I intersect RequiredLandmarks(f.measure) with the flags through ProposedLandmarks. If any remain, I append ProposedMark() to the value. Non-ok rows keep their status text, so a missing or undefined measure never gets marked.

The tooltip becomes the text plus, on a new line, ProposedPointsText of the unconfirmed points. The same description goes into Qt::AccessibleDescriptionRole, and it is cleared to an empty QVariant when there are none. The refresh check has to compare the tooltip as well as the text. Confirming a different proposed point can leave the visible text unchanged while the list of pending points changes, and comparing text alone would leave a stale tooltip. I keep the mark inside the item text instead of using a separate column or colour only. That way copies and screen readers read it too, and the ceph table's delegate can split it onto a second line when painting.

The header gets a defaulted `proposed = {}`, so other callers still compile and show nothing marked. Whoever computes the measurements still needs to pass the real flags, and I should check those call sites. Tests should cover several cases. A measure with a proposed required point gets the mark, and its tooltip lists that point. A measure with no proposed points stays unmarked and has no accessible description. A non-ok measure is never marked. Confirming a point updates the tooltip even when the text is unchanged.